On desktop, choosing a profile picture in My Account fails at once with "No image picker available." Users should be able to pick a photo from their files or take one with a camera, with JPEGs re-encoded at the requested quality, just as on the other platforms.

Today the avatar provider returns a stub whose pickImage throws a runtime_error, so the avatar flow always errors on desktop. The real fix is a desktop image picker plug-in: a QFileDialog for the gallery, a camera capture path, and a step that re-encodes JPEGs when the quality is below 100. The avatar provider should then fetch plugins::ImagePicker from the plugin registry and map its camera/gallery source onto the plug-in's Source enum. I prefer this over opening a dialog directly inside the provider. It follows how FileOpener and LinkOpener are already published, and it keeps tests able to swap in a fake.

In this file, registerNativePlugins only needs to publish a DesktopImagePicker under ImagePicker::kPluginKey next to the others. Otherwise plugin<ImagePicker> will probably find nothing at runtime. The test environment also has to register a FakeImagePicker so the providers still resolve. Tests should check that a cancelled dialog yields nullopt and that an unreadable file raises an error.